Our controls built on the COleControl framework can't tell a container anything about themselves beyond dispatch and class info. A host that asks for the control's OLE object or its property pages gets nothing back. So it cannot learn the misc-status bits, run the edit or properties verbs, or show a property frame. GetTypeInfo also always answers from the control's built-in library data, even when a registered type library exists. We want the control to answer these host queries, with per-control overrides, and to prefer its registered type library while still working unregistered.

Right now COleControl implements IDispatch plus the class-info and embedding interfaces, and QueryInterface ends in E_NOINTERFACE for anything else. GetTypeInfo ignores the locale. It returns coclass_.defaultInterface for index 0 and E_INVALIDARG otherwise. So a container probing for IOleObject or ISpecifyPropertyPages finds neither. A derived control like CQuorlinCtrl has no hook to report its misc status (the OLEMISC combination it defines), its single property page, its user type name, or its registered QUORLINLib library.

I'll give the framework a set of virtual "what the control tells hosts" methods with neutral defaults. GetMiscStatus returns 0 and GetPropPageIDs returns an empty list. GetUserTypeName falls back to coclass_.help. GetTypeLib nulls its out-parameter and returns TYPE_E_LIBNOTREGISTERED. OnEdit and OnProperties carry the verb behaviour. Edit shows the control active in its window and fails with OLE_E_NOT_INPLACEACTIVE when there is no window, because we have no out-of-place editing. Properties opens a frame over the pages. Derived controls override only what they need.

For the interfaces themselves I'll use small nested tear-off objects, OleObjectPart and PropertyPagesPart, held as members. Each forwards QueryInterface, AddRef and Release to the owning control. The alternative is to inherit IOleObject and ISpecifyPropertyPages into COleControl directly. That widens an already multiply-inherited class. It also risks a name clash: the part's GetMiscStatus(aspect, status) would sit next to the control's const GetMiscStatus(). With separate parts, identity stays with one refcount, references_. QueryInterface hands out &oleObject_ and &propertyPages_. The parts must be declared before they are used and constructed with *this, so the member order needs care. I also need to include the ole header for these interfaces.

GetTypeInfo changes in a few ways. It asks GetTypeLib once, passing the locale, and caches the result in typeLib_. A failed call resets the cache, so a later call can try again. The lookup then looks in that library for the default interface's IID, and falls back to coclass_.defaultInterface when there's no library or no match. It always returns S_OK for index 0, and *info is nulled before the index check. The cached ITypeLib keeps its module loaded, so the interface pointer we hand back stays valid while the control holds that reference. CQuorlinCtrl mixes in IQuorlinViewer, so its own QueryInterface has to defer to COleControl for the framework IIDs. That's probably where the new IIDs reach the derived control. It has to be checked.

Tests should pin down the following. QueryInterface for IID_IOleObject and IID_ISpecifyPropertyPages succeeds, and the returned pointers share the control's refcount. QueryInterface back through either part returns the same IUnknown. GetPages reflects GetPropPageIDs, including the empty default. GetMiscStatus reports the override value. DoVerb for edit without a window yields OLE_E_NOT_INPLACEACTIVE. GetTypeInfo returns the registered library's interface when GetTypeLib succeeds and the built-in data when it fails. Index 1 still gives E_INVALIDARG with a null out-pointer.